When the host changes program while audio is rendering, the instrument swap has to wait until the audio thread is no longer using the old patch. Today the only test only checks that twenty program changes finish quickly when nothing is rendering. Nothing checks that a block already in progress is actually waited for, or that new blocks stay silent while the swap runs. That leaves a real data race unguarded against regressions.

The current test builds a Rig, calls setCurrentProgram twenty times, and asserts that the loop takes less than 200 ms. That shows only one half of the contract: no pointless sleeping when no block is running. It says nothing about the other half. If a block is mid-render, the loader must not replace the patch under it. The swap probably works through an atomic counter such as loadingPatch on the Vexo engine, with the audio side checking it per block. Testing that through the processor harness would need a real render running at the right moment, which is awkward. So I want the handshake as small free functions in a HandOver header: beginInstrumentHandOver and endInstrumentHandOver for the loader, beginRenderingBlock and endRenderingBlock for the audio thread. The test can then drive them directly on a bare Vexo. The program-change path probably needs to be rewired to call them, which I still have to check.

The test should pin down several things. With no block running, beginInstrumentHandOver returns at once and sets loadingPatch to 1. While the hand-over is in progress, beginRenderingBlock returns false, meaning the block stays silent. Calling endRenderingBlock after a refused block must not upset the count. After endInstrumentHandOver, blocks render again. Finally, with a block already begun, a thread that ends it after a 30 ms sleep must have set its flag before beginInstrumentHandOver returns. That shows the loader waits for the block in progress and nothing more.